The main host's file dialogs hand back chosen names as Windows-1252 strings, and they take their starting folder the same way. On a case-sensitive system whose file names are arbitrary bytes, a name that cannot round-trip through that encoding opens or saves the wrong file. I want the dialogs to return the file exactly as the disk names it, and to accept start locations in that same form. The test fake host should follow the new signatures.

Today TMainHost::OpenFileDialog and SaveFileDialog return std::optional<std::string>, with the comment calling them Windows-1252. TfmMain builds the open dialog with qs(folder) and the save dialog with qs(startName), or the program folder when startName is empty, and converts the selection back with cp(). That conversion loses the disk's own name for anything outside the code page. The interface now returns std::optional<std::filesystem::path> and takes the folder or startName as a path. TfmMain uses platform::qt::qPath and diskPath, and the command code (lowerCaseExtension, sameFile, fileSinceReadQuestion) works on paths and turns them into text only for messages. The test double in this file still has to match. Its override signatures change. Its queued names (openNames, saveNames) stay as optional strings, so the scripted tests probably do not need rewriting. I wrap any returned name, even an empty one, as a path and pass a cancel through as nullopt.

The fake keeps its behaviour of appending "." + ext when the typed name has no extension. It records the start as start.string() so the existing saveStarts checks keep comparing strings. Tests should pin down several things. A cancel yields nullopt. An extensionless save name gets the default extension. The start passed for an untitled document is empty. A name with only an upper-case extension comes back with just the extension lower-cased.